Importing a large CSV file into a table is much slower than it needs to be. Every cell goes through a JSON value on its way into a record, and the common cells pay the full general-purpose path: a plain number in a text field, a date written as "YYYY-MM-DD" or "yyyymmdd", a logical, a short text. Import should accept the same input, store exactly the same field contents, and report the same errors with the same wording. Only the per-cell cost should drop, so that big CSV files load in reasonable time.

Today every value reaches a record through StoreValue, which takes a Json. For CSV this means each cell is first wrapped as a JSON string, then copied out again with value.get<std::string>(). A number goes through NumberOf into a DecimalNumber and then through FieldText. A date is copied into a std::string and read with sscanf. A memo takes another copy in MemoValue. None of this is wrong, but on a wide file with many rows it is nearly all overhead. The loader also builds "CSV line N" strings and stores a copied name for each value.

I want a text entry point that works on a std::string_view. StoreText handles a string value and StoreNull handles no value. StoreValue keeps its signature: it passes strings to StoreText and null to StoreNull, and handles only what is left (numbers, booleans, arrays, objects) itself. The loader can then point at the cell and call StoreText without building a Json. LogicalOf and MemoValue get text twins, LogicalOfText and MemoText, for the same reason, and all of these go into the header. The number logic stays in one place: StoreNumber becomes StoreDecimal, templated on a bad() callback, so the Json path and the text path share the range checks and differ only in how they report a refusal. BadText reports text as the JSON string it stands for, so the message matches what BadValue printed for the old string Json. DayOf takes the shown text instead of a Json for the same reason.

For speed in the common cases I add narrow fast paths and keep the full parser as the fallback, rather than replacing it. A non-binary numeric field no wider than 64 characters goes to DecimalNumber::FitPlain. It either writes the padded field directly, reports kTooWide (refused, as FieldText would refuse it), or reports kNotPlain. Anything kNotPlain, such as an exponent or a stray character, goes on to DecimalNumber::Parse and StoreDecimal. Dates in exactly the dashed or compact all-digit form are read digit by digit. Every other form still goes through the same sscanf patterns and EncodeJulian, so what is accepted does not change.

The edge cases are where FitPlain must agree with Rounded and FieldText. A carry through all nines must widen the whole part. Negative zero must lose its sign. A value that exceeds the width by exactly its leading zero, like 0.5 in a two-character field, is stored as ".5". The switch over PlainFit relies on BadText being noreturn, so kTooWide cannot fall into kNotPlain. The empty check now trims with textutil::Trim and IsBlank instead of the old Trim. I need to confirm both treat the same characters as blank, or empty cells could change meaning. Non-string values keep their old refusals: a memo, a datetime layout or a D field refuses a number or a boolean, and other text fields still store value.dump() within the length.

Beyond this file, the CSV reader should carry string_view cells, name pointers and a Place instead of formatted strings. Probably the appending side will also batch records per write for tables without indexes, but that is separate from the value conversion.

Tests should pin FitPlain against the Parse and FieldText route over many inputs: carries, rounding at exactly 5, signs, "+", lone ".", leading zeros, widths 1, 2 and 64, and decimals 0. Dates should be checked in both direct forms and in sscanf-only forms such as "2024-1-5", plus invalid days. Error messages for bad cells must read identically before and after, and the same CSV must produce identical records.